The rendering sources are not formatted consistently. Some short functions and switch cases are packed onto single lines. The long vertex tables in the bounds-drawing code run far past the line width used elsewhere. Loop bodies sit on the same line as their `for`. Related files show the same drift: include order, access-specifier indentation, and over-long calls. This makes diffs noisy and the code harder to scan. I want these files to match the project's formatting style with no change in behaviour, so that later changes show only real edits.

In this file, `TMaterialProperties::Apply` is a one-line body that calls `glMaterialfv` with `Face`, `Parameter` and `Color.data()`. `TTransformList::Apply` walks `Items`, skips disabled ones, and switches on `Kind`. Each case is packed onto one line: `glRotatef`, `glTranslatef`, `glScalef`, and an empty default. `T3DObject::DrawBounds` builds a `strips[4][5][3]` table of corner points from `M`, `S` and `mY`. Three of its rows are written each on a single very long line, while the fourth is already broken into one point per line. The final loop calls `glVertex3fv` in the same line as its `for`. None of this is wrong as logic. It is inconsistent layout that probably came from different hands, or from a formatter never being run.

The cause is simply that no single style has been applied. The fourth strip row already puts one point per line, and the other files follow the same direction. So I take the formatter's output as the target rather than inventing rules by hand. That means: function bodies on their own lines, each case label with its statement and `break` on separate lines, and loop bodies under the `for`. Long argument lists wrap at the column limit, and access specifiers are indented by two spaces. Include order is alphabetical, which moves `unistd.h` after `string`.

I could collapse the fourth strip row to match the other three instead. That would push it far past the width the rest of the code keeps, so expanding the three long rows is the better direction. I also keep brace initialisers aligned under the opening brace, so each strip reads as five points.

The risk is touching semantics while reformatting. I have to be careful that the `strips` contents stay identical and in the same order: each strip starts and ends at the same corner, and the third strip uses `mY` instead of `M.Y`. The switch must keep every `break` so nothing falls through. The `if (!item.Enabled) continue;` line stays as it is. In the other files, wrapping the `if` with an initializer over two lines must keep the condition `picture != nullptr && *picture != '\0'` intact. The benchmark registration chain must still apply `Unit` and `UseRealTime`.

No behaviour changes, so there is nothing new to pin down in a test. The check is that the project still builds and that existing rendering output is unchanged. The frame benchmark's picture option makes a useful before-and-after comparison of the drawn frame, bounds lines included. Running the formatter in check mode on these files should then report nothing.